The frame's start-up and shutdown code reaches up into the records folder for the config, the assist settings and the replay of the run. That makes the frame depend on folders that in turn depend on it, so the source folders cannot be kept in a strict bottom-up order, and the include check cannot enforce one. The frame should know no scene, record or replay. Start-up, restart, shutdown and the fatal-error report should still behave as they do today. Programs that link the frame without replays should still shut down and report faults cleanly.

Right now `init_system` and `reinit_system` call `load_config` directly, `init_system` also calls `read_assist`, and `shutdown_system` calls `replay_keep_unfinished`. `fatal_error` asks `replay_write_fault` for a replay file before choosing between a plain message box and the report that names the replay. All of these come from three records headers, which is the back-edge. Instead of moving the config and replay code down into the frame, I want the frame to call through the scene table's `game_table`, which the game fills in from `scenes/game_table.cpp`. Then the includes only run downward, and the layer list in the include test (platform, tune, music_player, frame, records, play, replay, scenes) can be checked mechanically. Music gets the same treatment: it will hold its own `music_fatal_error` pointer instead of including the frame.

The replay hooks need a null guard. A tool or test that links the frame without the replay layer may leave `keep_unfinished_run` or `write_fault_run` unset. Shutdown then simply skips keeping the run, and `fatal_error` treats a missing writer like an empty string, so it falls back to the plain message box. I call `load_config` and `read_assist` without a guard, so the table probably has to supply them always; that still needs checking, as does where `music_fatal_error` gets pointed at `fatal_error` before `init_music` can fail.

While I'm in `apply_screen_mode`, I also tell the platform the pad reach: the window factor when windowed, 1 in full screen. Play multiplies the pointer by that factor.

A test should pin down that the include rules reject any upward include. It should also check that `fatal_error` with no fault writer shows the plain box.